The test harness wrapper for the running program still reaches the request engine and link monitor through the device link. Now that the program groups these under a module session, tests need to reach that session directly. They should also get the engine and monitor the program itself uses, not a separate path.

Right now RunningProgram::engine() and monitor() return m_program->link().engine() and m_program->link().monitor(). Elsewhere the tools and benchmarks are moving to a ModuleSession built on the device link's channel and a clock. The engine, bootloader and firmware update now come from that session. Program exposes session(), and tests already call things like session().programmingDate(). If the helper keeps going through the link, tests could end up talking to a different engine than the one the UI drives. Or they could break if DeviceLink no longer owns an engine. I still need to check what DeviceLink itself keeps.

So I'll add a session() accessor next to window(), document() and workflow() and declare it in the header with a forward declaration. Then engine() and monitor() can delegate to the session. That means including the ModuleSession header in this file. I won't keep a second route through the link. Tests should pin down that session() is the same object Program uses. They should also check that engine() and monitor() match what the session reports, for example the programming date after first activation.